The fire-scenario report is unhelpful in several places. A natural supply conduit is left out with the advice to "calculate the flows on the column page", which can never help. A failed file copy only says "Erreur lors de la création du fichier." When a fan runs past the end of its curve, the report prints real flows the fan cannot give, with no warning. The flaws found when a study is opened are reported too loosely. Users should get reasons they can act on, flows that are flagged where they are flagged on the conduit's rows, and opening messages that are precise and not repeated.

Today a conduit left out of the report gets a reason from a fixed set: no fan, no shutter placed, or a floor whose shutter has no real flow. The delivered study shows the weak spot. VB2 is a natural supply conduit with a roof outlet and no fan, so its shutters never have a real flow. The reason it gets is the generic "le volet de l'étage n° 1 n'a pas de débit réel ; calculez les débits aux volets sur la page de la colonne", yet no command on that page can change anything. I want the reason to say it is a natural supply through the named roof outlet, with no fan, and so has no real flow and no fire scenario to report. A supply conduit that does have a fan is no different from an extraction conduit, so it should keep the real-flow advice. In my test I add a type parameter to the Conduit helper and drive RaisonConduitSansScenarios for supply with formats 1 to 3 and for the fan format 17. I check the exact sentences, because the wording is the whole point.

The copy failure is the second case. When the style sheet is missing in the data folder, or when the user folder has gone, both lead to the same bare message. The message should name the file, say whether it could not be read or could not be saved, and name the folder that does not exist. I test both cases against the same expectations: ErreurCopie, nothing written, nothing opened. I also expect the column report's copy path to give the same wording, because it probably shares the copying code.

Third, the real-flow calculation already sets ErreurDebitOptimise when the fan cannot deliver a flow. The conduit's rows show that, but the printed scenarios stay silent. The report should put "PB Ventilateur" in red after every flagged flow, both on a scenario's total and on its open shutter. The curve should also draw those duty points apart from the fan's curve. My test uses a study file whose supply fan runs past its curve. It collects the flagged rows itself, so it does not hard-code flows, and it expects the report to hold twice as many warnings in all as there are flagged rows. For the curve, I compare the red pixel count with the same scenarios drawn as on-curve points. Because the flag now matters, the shutter helper must set ErreurDebitOptimise to 0 explicitly, so that left-over values cannot produce false warnings.

The table of contents will label each link "Conduit n°" with the 1-based index rather than the conduit's title, so the delivered-study test has to follow.

Fourth, the checks at opening time need to widen. Today only a duplicated fan row is repaired. A floor written twice identically should also be dropped, with its own message. Missing floors must be reported one by one, including the first floor and two floors in a row, each message once. A floor numbered 0 needs reporting, and so does a duct section where only the width or only the depth is 0. I change the expectation to a list of messages and check each one occurs exactly once, since double reporting is a real risk when missing floors sit next to each other.

Finally, a repaired study must not also say its conduits "ne peuvent pas être calculés". Tying that text to the calculated flag checks that a repair and a refusal never appear together. The material lists must still carry every message.